Pack import needs three fixes. When a pack's match uses a match code that this database already gives to a different match, the summary still calls it "already stored", which is misleading. Rows or matches that repeat inside one pack are not reported as skipped. The import also sets no overall bound on the file size or on the text it inflates. Reports should separate these cases, and oversized packs should be refused whole before anything is inflated.

Today PackImportResult carries only two counts, refusedMatches and skippedRows, and the done message prints both under "already stored". A match whose code is held by another match is refused for a good reason: its rows would otherwise attach to that other match. It is still not a stored copy, and the user should be told so. I'll add matchCodesInUse as a subset of refusedMatches rather than a separate count, so refusedMatches keeps its meaning (samePackTwice still expects 52). The message then shows the difference as "already stored" and adds a line for code-in-use only when that count is nonzero. An earlier match in the same pack counts as stored, and rows the pack gave before count as skipped, so the importer probably needs a digest set of the rows it stores.

For size, the only current check is the per-record declared length. I'll bound the whole pack file and the total inflated text of its values and summaries, both at the game's file limit, so a pack past either is refused before inflating. Memory then stays within those limits plus the digests. Tests should pin the split message for the club pack, matchCodesInUse on a second import, and rows repeated within a pack.